Conversion direction is passed around as a string (dirLatToCyr, dirCyrToLat). Any string fits the parameter, so a typo or a wrong value shows up only at run time, if ever. Direction should be a checked, typed choice that the compiler enforces everywhere the converters are called.

Right now smartText, smartXML and smartFileChecked take the direction as a std::string_view. Callers pass dirLatToCyr or dirCyrToLat, or copy them into std::string fields, as the XML test cases do. Nothing stops an arbitrary string from reaching the engine, and the tests have to convert the constants to std::string just to store them. I'm making the direction a scoped enum, Direction, with the values LatToCyr and CyrToLat. A scoped enum is better than keeping the strings with validation, because the compiler rejects bad values and no runtime check or error path is needed.

Once the signatures change, every caller has to follow: this benchmark's convertFile and BM_smartTextOfTXT50MiB, the XLSX and engine benchmarks, and the tests. Some test structs have a member named Direction, so they need ::Direction or a renamed member to avoid clashing with the type. Any remaining string-based entry point, such as a command line or UI, probably still needs a parser and a look. The existing conversion tests should keep passing with only their direction values changed, which shows the behaviour is the same.